Orphan clean-up in maintenance can delete an object that a user is committing at that very moment. It picks objects that no file or version row references, then removes each one without checking again. If a commit or a new file row starts pointing at one of them in between, the object is still deleted and the new row points at nothing. The unrecorded-file sweep can likewise remove a file whose upload is still being written. When several server instances share one database, maintenance should run on only one at a time. Uploaded data must never be lost to a race with clean-up.

Today runMaintenance selects the names of objects in the files bucket that are older than the orphan grace period and that no files or file_versions row references. It then calls removeObject on every one and counts each as removed. Between that select and the removal nothing is checked again. A commit or a new file row that starts referencing one of these objects in that window loses it anyway. The reference check in the commit and insert paths is only a read, so nothing the clean-up can see changes when an object gets used.

I want every use of an object to leave a mark, and the delete to depend on that mark. The commit and insert paths will bump a claims counter on the object row instead of only reading it. The orphan query will also read claims. Each delete becomes one statement that matches the name, the claims value seen earlier, and the same two NOT EXISTS checks. If a claim or a new row came in meanwhile, the delete matches nothing. Then I leave the file on disk alone and do not count it. The file on disk is removed only after its row is gone. Errors from that file removal are ignored, since the row is already deleted. I prefer this to a long transaction around the whole scan. It stays per object and needs no locks held across the loop. On a shared database the claiming transaction holds the row locked until it commits, and the commit path also reads the files row with forUpdate.

sweepUnrecordedFiles has a similar gap. A file being written may have no objects row yet. It will take a grace period in milliseconds and skip regular files whose last write time falls inside it. A value of zero or less keeps the old behaviour, and its callers need updating. For several instances, a lease update succeeds only when the current lease on the 'maintenance' row has expired, and it sets a new holder and expiry. That row probably has to exist beforehand, so the schema or seeding still needs a look.

Tests should cover these cases. An object claimed after the orphan scan survives, keeps its file on disk, and is not counted. An object that became referenced survives too. A truly orphaned object loses both its row and its file. A recent file is kept by the sweep while an old one is removed. A second lease attempt fails until the first lease expires.